The polynomial and Gauss tests are longer than they need to be and weaker than they look. The degree-2 and degree-3 checks on the demonstration table are two copied blocks. The degree-23 case passes without checking anything if the fit does not come back as fitted. The out-of-range degree −1 is never checked for an empty coefficient list. The Gauss matrices are filled one cell at a time. I want shorter tests that state each expectation once, that fail when a fit quietly gives up, and that keep every numeric expectation and tolerance as it is.

Right now the demonstration-table test builds `p2` and `p3` separately from a file-level `kDemoX`/`kDemoY` pair. Each block lists its coefficients with its own tolerances: 1e-6 for P0 and P1, 1e-5 for the higher terms, 1e-4 for `dsig`. Only the degree-2 block checks the coefficient count. I can express this as one loop over degrees 2 and 3 against a table of expected values, with `dsig` as the last entry of each row. A tolerance of 1e-6 for index below 2 and 1e-5 above reproduces the old per-coefficient tolerances exactly. The coefficient-count assertion then covers degree 3 as well. The data is only used here, so I'll move it into the test and drop the anonymous namespace.

The real weakness is in `DegreeLimitsAndTooFewData`. The degree-23 block wraps its finiteness check in `if (p23.outcome == PolyOutcome::Fitted)`. If the solver starts reporting `Singular` for that badly conditioned system, the test stays green and checks nothing. The comment says degree 23 "is still solved", so I'll make that an `ASSERT_EQ` on `Fitted`, then require every coefficient to be finite. Degree 24 already checks that `coef` is empty. Degree −1 doesn't, and a loop over both limits gives it the same check. For degrees 0 and 1 I'll read through `coef.at(...)` rather than keep separate outcome asserts. An empty result then throws, which gtest reports as a failure, so the mean of 120.5 and the unit slope stay pinned without the extra lines. One trade-off: the failure message for a wrong outcome becomes less direct.

In `ParameterTextLayout`, the y values are computed from 1 + 2x + 0.5x² in a loop. At x = 1..4 these are exactly 3.5, 7, 11.5 and 17, so I can pass literals and keep the formula in the comment. The two frame checks, `rfind("P0 = ", 0) == 0` and the final-two-characters comparison, read better as `starts_with` and `ends_with` in one expectation. That needs C++20, which the project probably already uses. The neighbouring export test is moving to `std::views::split` and would need it too. The checks for "P1 = ", "P2 = 0,5" with the comma decimal point, and the blank lines before `dsig=` stay as they are.

For the Gauss test, a small local lambda that builds a `GaussMatrix` from rows removes the nested index loop and the cell-by-cell setters. Indices stay 1-based, as the `(i + 1, j + 1)` writes show. The pivoting system and its solution of 1, 2.6 and 1.8 are unchanged. The singular 2×2 becomes `{{1, 2, 1}, {2, 4, 1}}`, the same cells as before. The zero-row matrix is now written out in full as `{{1, 0, 0}, {0, 0, 0}}`, where before only (1,1) was set. That matches the old behaviour only if `GaussMatrix` zero-initialises, which is probably true but needs a quick look. Either way, the explicit form says what the case means.

The smaller tests only get merged declarations and `const` on results. These are the interpolation test, the too-few-data case and the all-equal-X singular case. Their assertions don't change.

Afterwards the tests should pin down three things. Both demonstration fits match the reference values at the same tolerances and have m + 1 coefficients. Degrees −1 and 24 are rejected with no coefficients. Degree 23 really is fitted and finite. Nothing outside this file has to change for it. The sibling test files are being tidied in the same spirit, and those edits stand alone.